Tests that change the target's memory map, for example to leave an address unmapped so that a continued dump meets an unmapped line and stops, currently leave that map changed for every test that runs after them. The test helpers need an easy way to restore the map when a test ends, so that tests stay independent.

The test helper header currently wraps writes and reads through the memory layer: Peek fills a Bytes vector with ReadTargetBlock. Nothing there protects the global MemoryMap array or its companion MemoryMapWords. The new one-line-down continuation for dumps should stop at an unmapped line, and covering that probably means unmapping a range in a test. Restoring it by hand at the end of each test is fragile, because a failing ASSERT returns early and skips the restore. A scope guard restores the map on every exit path. It follows the same idea as the SavedErrorWord guard that the dump code now uses for EngineErrorWord.

The guard copies all kMemoryMapRanges entries into its own array when it is built and copies them back when it is destroyed. It also keeps MemoryMapWords, which it takes in a default member initializer at construction. I use std::copy with std::begin and std::end, so the header needs <algorithm> and <iterator>. Copying the whole array, not only the entries a test touches, keeps the guard correct whichever ranges the test edits. A test that uses it should check two things. A dump continued from just below an unmapped range should end at that line. After the scope closes, the original map should be back in place.